The statistics mode does not build its species the way the other outputs do. Listing to standard output and writing report files both make each species and give it its name from the run's options. The stats path only generates the creature from its seed. A stats report can therefore describe species that differ from the ones the same seed and options would print, at least in naming and perhaps in more. Every mode should go through the same species for the same run, so that stats agree with what users see listed. Telling the seed and stopping the run on failure should keep working as it does now.

Today three writers, write_all_to_stdout, write_all_to_files and write_stats, each declare their own creature_data_type and call for_each_species. Each wraps its per-species lambda in telling_seeds. That wrapper tells the species' seed when the run is verbose, and if the seed cannot be told it sets status to 1 and returns false, which stops the run. Inside the lambda, the stdout and file writers call make_species(creature, options, species_seed, k). write_stats instead calls generate_species(creature, species_seed). It never passes options or the index k, so whatever make_species does beyond plain generation, naming at least, is skipped for stats.

The cause is that each writer repeats the step of building the creature, and one copy drifted. Patching write_stats to call make_species would fix today's case. It would still leave three places that each have to remember to build species the same way. I would rather move the building itself into the shared wrapper. The wrapper owns one creature record, tells the seed, calls make_species, and then passes the finished creature to the caller's handler along with the seed and k. Because the record lives outside the per-species call, it keeps its buffers from species to species, just as the three local declarations did.

To do that, the handler needs a different shape. The old species_handler receives only the seed and k. The new handler also receives a const reference to the made creature, so I will give it its own std::function alias, which means including functional. telling_seeds then has nothing left to do on its own. I will replace it with a function that takes options, seed, status and the handler and returns the species_run from for_each_species. Each writer then drops its own creature and its own make call. The file writer no longer needs k, and stats needs neither the seed nor k, so those parameters go unnamed.

The ordering has to hold. The seed is told first. If telling fails, status becomes 1 and the run stops before anything is made, as before. Only after that is the species made and the handler called, and the handler's boolean still decides whether the run goes on. The stdout writer still sets status from add_to_batch and stops on a nonzero result. The file writer still goes on past a failed file and stops only when the disk is full. write_stats still returns early on a nonzero status before building its stats_origin from run.tried. One thing to watch is that the creature reference is only valid during the handler call. None of the handlers keep it: add_species copies what it needs into stats, as far as I can tell, though that is worth a quick look.

The real behaviour change is in stats. It now sees species made with the run's options and index, so anything make_species applies will show up in the counts where it did not before. That is the intent, but any stats tests with fixed expected output may need their numbers looked at if naming or option-driven generation feeds into them. The interactive writer does not go through this path, and I leave it alone.

A test should pin down that a stats run and a listing run over the same seed and options describe the same species. For example, the names and traits counted by stats should match those in the listed reports. A second test should keep the seed-telling contract: with verbose output and a failing write of the seed line, every mode ends with status 1 and makes no further species.